When the program runs without the Phidget kit, a simulated kit stands in and the synthetic camera is meant to film its traps and LED. That simulated world has to be torn down cleanly when the main window closes. The window also gives the operator no steady sign of where the heat stands, so it is hard to tell whether a "Heat finish" actually worked and which recording it produced. Both should be fixed.

The form's destructor currently only calls Stop_All_Windows when the session has not ended. Form_Load now hands the simulated kit a pointer to the synthetic camera's world through set_World, and the kit probably uses it from its own thread. When the form goes, the camera object goes with it, but the kit may outlive it or still be running. So the destructor, when kit_->Simulated() returns a kit, sets the world back to nullptr and then calls Wait_Raised. That waits for work already in flight, so nothing on the kit's thread is still touching the camera afterwards. Detaching first and then waiting is the right order. If the destructor only waited, the kit could pick the pointer up again after the wait. I still need to check that Wait_Raised really drains everything the kit has queued.

For the heat state I add Label_heat_state in build_controls. It is word-wrapped and placed at row 8, column 1 of the status grid, next to Picture_arm. The heat controller fills it in Show_Heat_State. A test should check that after a second finish the label still reads "Heat finished: " followed by the recording's file name.